At the automatic output depth, some colour pages come out grey. The depth is picked from the page as loaded. When a decoder or a processing stage has widened the page to RGB or RGBA since then, and it really holds colour, converting it down to the depth chosen for its source drops that colour. This happens with a 2-bit palette page decoded to RGBA, with a coloured frame on a 1-bit fax, and with a coloured watermark on a grey page. Automatic mode should keep such colour. A depth the user set explicitly must still be honoured.

Today ConvertPage sets context.page.depth through OutputDepthForPage, which looks only at the target and at sourceDepth. ConvertToOutputDepth then brings the bitmap to that depth. A fax whose source depth is 1 therefore ends up at 8 bits for a JPEG even when the bitmap in hand is 24-bit and coloured, and the colour is lost. The fix has to look at the actual image. I'll write a wrapper that calls OutputDepthForPage first. It returns that depth when the mode isn't automatic, when the depth is already 24 or more, or when the image is no wider than the depth. Otherwise it scans the pixels. If any pixel has red, green and blue not all equal, it asks for OutputDepthForPage(target, 24) rather than hard-coding 24, so the output format's own choice of depth still applies. The scan covers only FIT_BITMAP images of 24 and 32 bits, and grey images widened to RGB have equal red, green and blue, so they stay at 8.

In ConvertPage the watermark can add colour after the first decision, so I call the check again once the overlay has been applied, passing the current depth. The unit test should cover these cases: a grey 24-bit page from a 1-bit source stays 8; one coloured pixel at the far corner makes it 24; 32-bit RGBA from a 2-bit source gives 24; and an explicit depth of 8 is respected. A pipeline test over the odd-TIFF families that compares JPEG colours per quadrant should also catch any regressions.